Two triangles can have distinct indices but have corners at the same position, as happens when vertices are snapped onto one point. For such a pair, the fold check in triangle_pair_intersects can wrongly report a fold, or can spend time on exact tests that only meet zeros. These triangles are degenerate. They should be rejected as "no fold" right away, cheaply and reliably.

Right now triangle_pair_intersects rejects only repeated indices early. The general degeneracy check, is_degenerate through neither_degenerate, runs only after a fold is otherwise found, because collinear corners are rare and that test is costly. Coincident positions break this ordering. Snapped meshes produce them often, so they are not rare. The exact orientation tests then get zero determinants and go down their degenerate paths before the triangle is ever seen as degenerate. I add an early check beside the index check. It compares the corner positions a[i] and b[i] directly and returns false when any two within a triangle are equal. That is as cheap as the index comparison and needs no arithmetic.

The general collinear case still stays deferred, since moving is_degenerate earlier would cost time on every pair. The earlier branch that ends in clearly_separated and triangles_intersect is not affected. A test should build two triangles with distinct indices where two vertices of one share a position, lay them out so they would otherwise read as folded, and check that the result is false.